When a logged test finishes, the live-test window gives nothing to show for it except the data file. There is no report of the test just saved. The reading boxes never show when a channel is outside the probe's limits. The exported workbook does not say when the test ran, which limits applied or how the test was judged. Operators want a one-page "Test Report…" of the saved test, readings that are coloured against the probe's limits, and an export that carries the test's record. The session's control state should also use names a maintainer can read.

Today the session keeps the window's state in SessionControls. Most of those fields are named after the widgets they feed: Text1, Label8, Label11, Timer1, Timer2. The commands are named the same way, so Command3_Click is the bar test and Command6_Click is the HIGH/LOW range choice. The session never reads the probe's limits, so a reading box cannot say whether its reading is inside them. The test's start and stop times are not kept as wall-clock times either: m_startMs is only a monotonic StartTime for the elapsed label. Without those times and limits there is nothing to build a test record from, and so nothing for a report or the workbook's properties.

I want the session to hold what the test's record needs. That is m_startTime and m_endTime as QDateTime, the probe's limits, and an optional judgement, which stays empty when no limits were loaded. A new loadLimits brings the limits in and judgeTest forms the verdict. recordOfTest(note) puts all of this together so that two callers can share one record. The first caller is the periodic export, which sets request.properties from RecordProperties of that record while the workbook's sheet stays as it is. The second is a new saveTestReport behind a "Test Report…" button, which the window builds hidden next to the bar-test button. Each reading box also gets a ReadingState in readingStates so the window can pick a warning colour. I keep this in the controls, not in the widget code, because the session is the only place that knows the limits, and the window only mirrors controls().

While I am adding fields I will rename the existing ones. Mixing readingStates next to Text1 would make the struct harder to read, and the window and tests only touch these fields through controls(). The renames are freeze*Enabled, readingTexts, elapsedText, writtenVisible and writtenFile, windowEnabled, liveTimerOn and loggingTimerOn, and loggingIntervalMs. Command3_Click becomes stepBarTest, Command6_Click becomes beginRangeChoice, and focusCommand6Requested becomes focusRangeButtonRequested. The comments keep the old widget names so the mapping to the form is still clear. The window's syncTimers, its connections and the setup tests have to follow these names, and the window's own Command6_Click must call beginRangeChoice.

The bar test currently steps inst.ChannelReading, a field in shared instrument state. Judging real readings against limits makes that sharing risky, so I give the bar test its own m_barTestReading. zeroBars resets it, so the bar test starts from zero again whenever the bars do, and Form_Load resets it as well. Split mode moves onto the chart through m_chart.setSplitMode. DrawBar now takes the live bar width. The trend strip panel now gets the chart as well.

There are edge cases. An export can happen before STOP has stamped an end time, so the export path sets m_endTime from the clock when it is still invalid. That keeps the record's end time from being empty. With no probe limits the judgement stays unset, and the record and report should read as unjudged rather than passed. The report button only makes sense once a test data file was written, so it starts hidden, and the session should reveal it when the written labels show.

The tests need to pin several things down. Setup tests should still see liveTimerOn, loggingTimerOn and loggingIntervalMs follow the answers. Refused setups should leave both timers off and the window enabled. The range-choice helper should call beginRangeChoice. New tests should check that a reading outside the limits gets the matching readingStates entry, and that an exported workbook carries the record's properties, including an end time when STOP never ran. The bar test should restart from zero after the bars are zeroed.